The two whole-file reads behave differently for no good reason, and the diagnostics export reads logs and config.json in its own way. The user's own files, such as config.json or /etc/os-release on Debian, may be links and should be followed. Files read from folders others can write into should refuse any link. Tests should pin down both behaviours for links, including dangling ones.

Today read_whole_file and read_small_file each carry their own copy of the same steps: look at the path, refuse anything that is not a regular file, open with O_NONBLOCK, fstat again, then read. On Windows the same steps are duplicated too. The only real differences are the first look (stat versus lstat), O_NOFOLLOW on the open, and the byte cap. I'm folding both into one read_regular_file that takes follow_links and an optional max_bytes. With follow_links false, an ELOOP from the open maps to "不是普通文件（链接）". With it true, ELOOP stays an ordinary failure. The diagnostics export also drops its ifstream reader and uses read_whole_file, so a FIFO swapped in there can't block the export.

The tests for read_whole_file need three more cases. A relative link into a subfolder is read through to the file's text. A dangling link counts as missing and is not ok, because stat fails with ENOENT. A link to a FIFO is refused as a named pipe, because stat follows the link and sees the FIFO. For read_small_file, a dangling link must still be refused as a link and not reported as missing. lstat sees the link itself, so the answer is "不是普通文件（链接）".